Every settings page repeats each row's title and caption inline, next to the key that row controls. For sliders it also repeats the range, step, default text and digits. That copy lives apart from the key's type and default, so it drifts and gets duplicated. Each custom-dock setting should be described in one place with its presentation. The pages, including the notification badge settings, should only say which setting goes in which row, with the same text users see today.

Today the notification settings constructor builds its rows with pickerRow, dropdownRow and toggleRow. Each call passes a QStringLiteral title and caption alongside the key or dropdown list: "Badge Size", "Badge Alignment", "Background Color", "Border", "Bold Font Weight" and "Square Badge Icon". The keys header is being reworked so that each custom-dock setting declares its row title and caption there, next to its type and default. With that in place, the inline strings here are redundant and could disagree with the declaration. The other pages, Time and Trash, are moving the same way.

So I switch every row in the notification page to the overloads that take no title or caption. The picker row keeps its explicit option list of Small, Medium and Large, since the choices are page-specific. The two dropdown rows are built around DropdownList objects rather than keys. For those, dropdownRow probably has to get its title and caption through the Setting the list holds. I need to check that DropdownList exposes its key, or whatever the new overload relies on. An alternative would be to keep the strings at the call site and only centralise slider ranges. That leaves the drift problem for text, so I won't do it. The footer label about notifications updating every 10 seconds stays as is.

The badge keys need their titles and captions moved verbatim into their declarations, or the visible text changes. A test should build this page and check that each row's title and caption match the old strings exactly. It should also check the order of the rows.